On the joiner page, the order of the rows in the file list is the order in which the files get joined. Today the only way to reorder is to select rows and press Up or Down, one step at a time. Moving a file from the bottom of a long list to the top is tedious, and so is moving several scattered files together. Users want to drag the selected rows straight to a new place in the list, with a visible line showing where they will land. The moved rows should stay selected, and the current row should be kept.

The list class already has MoveRow, which moves one row together with its record, selection and focus, and that is all Up and Down use. A drag can carry any set of selected rows, and they need not be next to each other. So I want a MoveRowsTo(rows, before) that takes the rows in any order. It should drop duplicates and out-of-range entries, clamp `before` to 0..RowCount(), lift the items out from the bottom up, and reinsert them as one block in list order. The insertion point has to shift up by the number of taken rows that stood above it. Each item keeps its selected flag, and the current item is restored when it was among the moved rows. A manual reorder breaks any sorted-column order, so I clear sortColumn_, hide the sort indicator and emit a new RowsReordered signal for the page to react to.

I don't want the stock QTreeWidget internal-move drop. It moves items itself and bypasses my bookkeeping. It would also accept drags from other lists, or from another running copy of the program. So I override startDrag and the drag and drop events. The mime data names this list by process id and object address, and only a drag carrying that exact tag is accepted. DropRowAt maps a viewport position to the row the drop goes before: the top half of a row means before it, the bottom half means after it, and a point past any item goes above or below everything depending on y. The built-in indicator is off, and paintEvent draws a line at dropRow_, which is -1 when nothing is being dragged over. A drag near the top or bottom edge should scroll the list.

The joiner page just turns dragging on with SetRowsDraggable(true). It probably should connect RowsReordered to refresh the summary and buttons. Tests should pin down MoveRowsTo with scattered rows both above and below `before`, a `before` at the ends, duplicate input, kept selection and focus, and that the sort indicator gets cleared.